The word-date module tests carry their own copies of things that every module test needs. They hard-code the catalogue slot numbers for the four word-date formats, and they declare their own small case structs. They also repeat the same loop that renders each case and checks the text, the status and the written length. Other module test files repeat the same pattern, and the names they use for day-first variants are not consistent. I want these tests to use one shared set of slot names and one shared way of checking rendered and validated cases. Every expected text and status must stay exactly as it is now.

Today this file defines kWeekdayDate, kWeekdayDayFirst, kWordDate and kWordDayFirst as slots 33, 34, 36 and 37. EveryBandAtBothEdges declares a Case with slot, day, width and wanted text. For each case it calls call(slot, day, width, 0, true) and expects three things: the field equals the text, the status is ST_OK, and output_length equals the width. ValidationBounds declares a different Case with slot, width, decimals and the wanted status, and calls with k5Mar2003 and validation on. When the wanted status is not ST_OK, it also expects output_length to be Rendered::kUnwritten and the field to still be width tildes. Neither loop is specific to word dates. The same shapes keep reappearing, and nearby files have their own routine and golden structs too.

The cause is that the fixture offers call() and nothing higher. Each file rebuilds the same two checks and picks its own slot names. I want the slot constants to have one home, so that a slot number is never copied into a second file. I also want a shared "shown" case with a matching expect_shown, and a shared "checked" case with a matching expect_checked, both on the common fixture. With those, this file keeps only its tables. One rule for names goes with this: a day-first variant takes the format's full name plus DayFirst. So kWeekdayDayFirst becomes kWeekdayDateDayFirst and kWordDayFirst becomes kWordDateDayFirst, and I rename every use: the band table, the year table, the missing-value loop, the unvalidated widths, the 4000-wide call and the host-answer cases.

I could leave the constants here and only share the helpers. But then the slot numbers would sit beside the catalogue in two places, and the mismatched names would stay. I could also fold every test in this file into the shared helpers, but some of them don't fit. UnvalidatedWidthsOutsideTheBounds calls without validation, allows negative and zero widths, and checks only the field and the status. Its expectation differs from the shared shown-case check, so it keeps its own struct. YearsOfOtherLengths overrides the calendar and feeds values that are not the usual day constants, so I leave its loop alone and only rename its slots.

The shared helpers have to keep every check the old loops made. For shown cases that means the field, ST_OK and a full-width write, with decimals 0 and validation on, which I pass as the second argument. For checked cases, a failing status must still mean nothing was written and the tilde fill is intact. The day for validation becomes a parameter, k5Mar2003 here, because other modules will validate with their own values. Failure messages should still name the slot and the width, or a broken band becomes hard to find among about fifty rows.

Beyond this file, the shared support gains the slot constants and the case types. The separated-date and month/quarter test files probably move onto shared routine and golden types at the same time. Wherever the old short names were used, they need a look so nothing still refers to kWordDayFirst or kWeekdayDayFirst.

No expected text changes. All 15 day-first weekday rows, the 11 day-first word rows, and the validation bounds keep their values: 38 is too wide for the weekday date, 33 is too wide for the word date, and decimals 36 and 31 are still accepted. The test should still pin down each band edge for both dates and the rejection of each bound. It should also confirm that the renamed constants resolve to the same slots, so that the suite passes unchanged.